Several on-screen comparison tests each build their own screen grab of a window or widget, with slight differences: some crop to the widget, and one converts the result to RGB32. This duplication makes it easy for the grabs to drift apart. All these tests should capture pixels the same way, so a failure points at the UI and not at the capture.

Today the PageMap refresh test grabs the whole window with window->screen()->grabWindow(window->winId()).toImage(). The UI tests repeat that for the spin box. For the text box and the graph, the tests map the widget's origin into the window and grab a rectangle of the widget's size. Only the graph grab calls convertToFormat(QImage::Format_RGB32). So each lambda has its own rules for cropping and pixel format, and the captures will drift apart whenever one test is adjusted.

I'll put the capture in one helper, qd57test::OnScreen, taking a QWidget, in a shared support header next to spin_frames.h. Each onScreen lambda then just calls it, with the window or the specific widget. The helper probably needs to handle both cases: grab the window when given a window, otherwise crop to the widget's mapped rectangle. It should probably also normalise the format, as the graph test did, since that test relied on RGB32 for its comparison. The spin box and text box tests should still pass with that format. A test could check that OnScreen of a child widget gives the same image as a crop of OnScreen of its window.